Today the folder manager and the command lines each need the favourites list and the drive chooser, but nothing hands them the application's real windows. They are left to fall back on other dialogs, such as the shell's folder browser for picking a favourite's path. Both should open the same favourites and drive windows the panels already use. A command line's drive code should offer only drives, never folders.

When the favourite commands are installed, the file registers panel commands such as 6002, which call ShowQCD and ChooseDriveDialog directly. The folder manager's dialog (TMcdDialog), its drive picker (TMCD) and the command line hooks (FavouritesDialog, DriveDialog) probably have callback slots that nobody fills. Each slot should be assigned here, where the real dialogs are already reachable. The alternative would be to have those modules include QCDBox and DriveBox themselves, but that ties the lower-level modules upward, so I'll keep it as injection. The favourites wrapper is a single lambda of the current path and the edit flag. It returns the path ShowQCD writes, and I assign it to both consumers so they can't drift apart.

The two drive wrappers differ only in the third argument to ChooseDriveDialog. The folder manager passes true and the command line passes false. I read false as disallowing folders, but I still need to check that parameter's meaning. Startup must call InstallFolderManager before InstallFavouriteCommands, so these assignments are not overwritten. Tests should check that each slot is set after install and that the command line's drive slot passes false.